A page tree or page list that is given a page-information name ends up showing pages from a different store than the settings window it belongs to. The name can cause the file to be read again and the existing store's content to be swapped out. The controls should always show the store that already exists, which is the open settings window's. A name should only matter when no store exists yet.

Right now `GetStore` returns `CPageInfo::GetInstance(m_PageInfoName)`. When the name is not empty, that call probably reloads the singleton from the named file. So a tree built with a data path can replace the pages of the window it lives in. I want the lookup to prefer the instance that already exists. It should read from the file of `pageInfoName` only when there is no store, and return none when the name is empty and nothing exists. I'll put this in a free function declared next to the page tree so the page list can call it too. That is better than copying the logic into each control. Whether `CPageInfo` can report an existing instance without loading still needs a check.

A test should build one store from a file, then build a tree with another path. It should get lines, and then check that the store's file path is still the first file. While I'm in the header I'll also declare a static `FindChildByText` helper. It matches a child of a parent, or a root node for `TreeItemRoot`, by exact byte text.